The history window ("Verlauf") cannot be translated. Every visible string is a fixed German literal: the window title, the filter labels and placeholders, the buttons, the entry count, the export and error messages, and the names given to screen readers. Counts are always formatted with German digit grouping and always use the plural "Einträge", whatever the number. The window should go through the normal translation mechanism so a translator can supply other languages. Numbers should follow the user's locale, and singular and plural forms should be correct, while object names and file defaults stay as they are.

Right now HistoryWindow builds all of its user-facing text with QStringLiteral. That covers the window title, the placeholder and accessible names on filter_artikel, filter_art, filter_von and filter_bis, the checkbox and button captions with their mnemonics, the "bis" label, and the three message-box texts. None of it reaches the translation tooling. The kind combo takes its captions straight from JournalKindName::caption as UTF-16, so those are fixed German too. showCount and btn_exportClick format the number through QLocale(QLocale::German), which forces German grouping. They also glue that number into "%1 Einträge", which is wrong for a single entry.

Most of the fix is mechanical. Every user-visible literal becomes tr(...). Object names, which tests and automation look up, stay QStringLiteral. The default file name "verlauf.csv" also stays a literal, since it is a file name and not UI prose. For the kind captions I'd rather not call tr on a table of raw strings from inside this window. I'll use journalKindCaption(kind.kind), which I expect core/text/display.h to provide along with the other display helpers. That way every place that shows a journal kind gets the same translated caption. QLocale is no longer needed here, so its include goes.

For counts, Qt's plural form tr("%Ln Einträge", nullptr, n) solves both problems at once. %Ln formats the number in the current locale, and the .ts file can carry a singular and a plural. In showCount I also have to stop building the text by appending a German suffix to the label's current text. Concatenated fragments can't be reordered by a translator. Instead I build the count first and then either show it alone or embed it in "%1 – ohne Verlauf: …" as a whole sentence. That also fixes a small oddity: the old code set the text twice.

The export message has a catch. tr's plural argument is an int, but written is a qint64. I'll cast it with int(written). A history export that exceeds int range isn't realistic, but the narrowing is deliberate and worth a look later. After the change, %Ln carries the count and %1 carries the path. So the path argument shifts from %2 to %1, and the placeholders are renumbered to match. The "Nur „%1“" text in showArticle keeps the article name as an argument. The German quotation marks move into the translatable source, so a translator can pick the right quotes for their language.

Other files need matching work. HistoryModel's header titles should become QT_TRANSLATE_NOOP entries that are translated in headerData. Its time column should use the shared locale-aware date formatting instead of a hard-coded German pattern. The command registration for "&Verlauf" and "Rückgängig" needs QCoreApplication::translate, because it isn't inside a QObject. The status text "Erledigt – " in the undo handler probably wants the same treatment, and that needs a check. The translation source files will have to be regenerated so the new contexts show up.

Tests should pin down four things. Under the default German setup the visible texts still match what they were, apart from the grammatical fix for one entry. The count label reads correctly for zero, one and many entries, and gets the suffix only when journalWorkstation() is empty. The export confirmation still contains the path in the right place. Object names don't change, so tests that find widgets by name keep working.